Form icons are not taken from the application's own built-in icon files. The Windows backend loads a resource by the icon's name, and the Qt backend reads a Qt resource path. The build only checks that the icon exists and then throws it away. Each backend should show the .ico bytes the application actually provides, so that both platforms show the same icon from one source.

Right now TForm::Build calls checkIcon, which only checks that m_owner.BuiltInFile(BuiltInKind::Icon, name) returns something, and throws the "no icon … is built in" error if it does not. The file it finds is then discarded. Each backend looks the icon up again on its own. FormWindow::setIcons passes the widened name to LoadImageW against the module, and the Qt side builds ":/icons/<name>.ico" and caches a QIcon. So the check and what is displayed can disagree. I'll turn the check into iconFile, which returns the file's bytes, or an empty string when the layout names no icon. It keeps the same error message and moves the found string out. Build passes those bytes to CreateWindow.

The platform CreateWindow signature needs an IconFile parameter. FormWindow copies the bytes into m_icon and sizes them through IconOfSize. QtWindow decodes every image in the file with QImageReader, so all sizes end up in the QIcon. Because IconFile is probably a non-owning view, I have to keep the string alive until CreateWindow returns. Tests should cover three cases: no icon gives empty bytes and sets no window icon, a missing icon still throws, and a present icon reaches the backend byte for byte.